Every run of the runner pays for loading GDAL and its roughly hundred shared libraries, even when the run only writes a stand's reports or reads a CSV file. That load costs about ten times what such a run itself does. GIS work, meaning reading vector layers and writing the GeoPackage output with its "stand_results" layer, should be loaded only when a run actually reads or writes a GIS file. Non-GIS runs should start fast. If the GIS part cannot be loaded, the user should get a clear usage problem rather than a crash.

At present this header declares openStandOutput, which picks the output type from the file name. It also declares openGeoPackageOutput, which takes a LayerRef and writes the GeoPackage through GDAL. The header includes gis/vector_layer.h, and that header pulls in the GDAL handles and defines LayerRef. So every consumer of the GeoPackage output header, and the runner that links it, depends on GDAL directly. That dependency is why GDAL loads in every run.

I am moving the GDAL implementation into a module of its own, under gis/gdal. The runner reaches it through a GisModule table of function pointers and loads it the first time it is needed. The module exposes openGeoPackageOutput as an entry. That means the declaration, and its long comment about how the layer is written, leave this header. openStandOutput becomes the only public way in, and its comment now points to gis/gdal/geopackage_layer.h for the layout. It also names a GIS module that cannot be loaded as a second usage problem, beside stands without geometries. LayerRef moves to its own small header, gis/layer_ref.h, so this header no longer includes anything GDAL-bound. The layer code in the module includes this header and uses its result constants, so it must stay GDAL-free.

The names of the per-year result fields are shared by both sides. The module fills them in batches of three values per listed year, and whatever reads the layer back needs the same order. I make them constexpr resultNames ("volume_y", "carbon_y", "co2e_y") with resultsPerYear derived from the array size, so the two sides cannot drift apart. The module code already indexes at, at + 1 and at + 2, which matches this order.

Tests should check three things. A CSV-only run must not load the module. A .gpkg output still produces the fields volume_yk, carbon_yk and co2e_yk for each listed year k. And when the module is missing, openStandOutput returns a GisProblem.